The main window opens at its scaled default size, but nothing fixes where on screen it appears, so it can show up off to one side. It should open centred on the primary screen, both horizontally and vertically, so launch looks tidy and predictable.

The test StartsBorderlessRoundCorneredAndEmpty already reads the window rectangle with GetWindowRect. It checks that the width is Form().Scale(684) and the height is Form().Scale(525), but it says nothing about position. That is probably why placement is left to whatever the creation code or the system default gives. The creation path probably needs to compute its starting origin from the screen size and the scaled window size, and that still needs a look.

I want the test to pin the position down as well. The left edge should equal half of the difference between GetSystemMetrics(SM_CXSCREEN) and the actual window width, using integer division. The top edge should follow the same rule with SM_CYSCREEN and the height. I take width and height from the measured rectangle rather than recomputing the scale, so the check follows whatever size the window really has. I use the primary-screen metrics rather than the work area, so the code has to centre against the same full-screen figures, or rounding and taskbar offsets will break the equality.